The converter reads and writes only text transition lists today, so a chain stored as a UMB archive can be neither converted nor uniformized, and no uniformized chain can be written as a UMB archive. Both directions are wanted. A UMB input should pass through the same two passes and checks as a text file. A UMB output should hold each state's transitions together in its row, and every state needs a row, including states that are the source of no transition. Without this, users must round-trip through other tools to use the format.

At present chain_measure carries what the first pass learns about a text input: n, m, q, the exit rates and per-state marks, and the file's identity so that a change can be noticed before the second pass. The second pass reads the text again and streams lines out in input order. That order is fine for text, but a UMB output is laid out by rows. Each state's transitions have to sit at an offset that is known before any record arrives, and input order does not give me that.

So I ask the first pass to count lines per source state, but only when count_rows is set, because text outputs have no use for the table. The counts go in a rows array of n + 1 entries. It can be allocated only once n is known, so allocating it is a separate step, allocate_rows, and it can fail on the path. The writer side then turns those counts into row starts, adding one for each state that lacks a diagonal line. The second pass, write_umb_uniformized, places each record in its row and gives every state that is the source of no line the row "s s 1".

For a UMB input, the second pass needs the archive and its index again. Reopening and reparsing from the path would lose the decompressed copy that the first pass may have made. So chain_measure keeps a shared_ptr to umb_input, which is null for text, and the header only forward-declares umb_input and umb_writer. Tests should check that the row offsets are right when some states lack a diagonal and some have no transitions at all, that a changed archive is refused before the second pass, and that text conversions behave the same when count_rows is off.